In the click-to-dial tab of the options dialog, the status text and the command text wrap over several lines. The tab does not size itself to fit them, so lines get cut off. All of the wrapped text should show at whatever width the dialog has.

Right now showHotKeyState puts the status text into clickToDialStatusLabel and the command into clickToDialCommandLabel. The tab sizes its page without asking the labels how tall their wrapped text is at the width they actually get. A word-wrapped label needs more lines the narrower it is. Before it is shown, its width is only a guess, and a window that grew for a guess that was too high does not shrink back. So after the shortcut is added, the four-line status gets clipped. Also, the shortcut note comes after the text that leads on to the command. It reads better placed before it.

I will watch both labels with an event filter on Resize and Show. Once a label is visible, it gets a minimum height equal to heightForWidth at its current width, or zero when its text is empty. I set it only when the value changes, so a resize does not loop. I skip hidden labels so I do not size them to a guessed width. showHotKeyState also calls this after it changes the texts. Fixing the height once at construction would miss later text changes and width changes.

The test should check that after the shortcut is added, the status label's height is at least heightForWidth of its width. It should use QTRY because layout runs asynchronously.